The property-reference scanning of a watermark text lives as a private helper inside one lint check, and it returns only the first reference. Other checks need every reference a text holds, in order. The scanning should be shared across lint checks and give the full list.

Today the model-references check carries its own FirstPropertyReference. It looks for a '<', then the next '>'. An empty "<>" is skipped, and a '<' with no later '>' ends the search. It returns the first non-empty "<name>" or an empty string. Other checks probably need the same rule but want every reference, and copying the loop would let the rules drift apart. So I am moving it into lint_text as PropertyReferences, which returns a vector of every reference with its brackets. The loop stays the same but collects instead of returning. The header comment states the rule, including the two edge cases. I am not adding a variant that stops at the first match. Callers can take front().

The model-references check must then use references.front() only when the vector is not empty, and the header needs <vector>. Tests should pin down several things: order and brackets kept, "<>" skipped, "a<b" giving nothing after the last '>', and nested input such as "<<x>". For that input I expect "<<x>", since the search starts at the first '<'. Tests should also cover empty text.